The table's menus, bid and play buttons, and the status, call and question texts that come from the rules are shown only in Chinese. Players who don't read Chinese can't follow the game. Add a language choice under 设置 with three options: automatic, Chinese and English. The choice should be remembered and should change what the table shows, so English speakers can play too.

Today every label on the table is a Chinese literal. The menu entries and the button captions in kSkins are passed through QString::fromUtf8, and the rules hand over Chinese status texts, calls and questions. Nothing goes through Qt's translation machinery, so a language choice has nothing to act on. I'll mark the menu and button strings with QT_TRANSLATE_NOOP and show them through translate/tr. Rules text is different because the rules know nothing of Qt. A small lookup will map its Chinese words to the shown language, leave nicknames alone, and pass unknown texts through unchanged.

For the choice itself, BuildTableMenu gets a 语言 sub-menu under 设置 with three commands, CMD_LANGUAGE_AUTO, CMD_LANGUAGE_CHINESE and CMD_LANGUAGE_ENGLISH. In BindShellCommands I'll build a LanguageMenu that is handed those three actions and m_preferences. The three command handlers come from one table loop rather than three copies. Each handler goes through whenFree, the same as the manager, so a language switch never lands mid-turn. LanguageMenu probably has to keep the check marks exclusive and rebuild or retranslate the visible texts. That still needs a look. Tests should pin that each command reaches Choose with the right choice, that the choice is saved and restored, and that an unknown rules text comes back as it was.